The VCE-PRO capture card currently reads its signal type and input channel directly from the profile when it loads its ini settings. It should instead be given those values by whoever creates it, like the other cards' settings. This lets callers and tests control the card's input without depending on the global profile.

Today CVceProCard::ReadIniFile calls Profile::GetInt on the "VCE-PRO" section for "SignalType" and "InputChannel", both defaulting to 0. It casts the channel to std::uint8_t, so only the low 8 bits survive. That ties the card to the profile at read time. Other cards, such as CMrtCard, probably now take a CardSettings that ReadCardSettings fills in. I want the VCE-PRO card to follow the same pattern instead of keeping its own profile lookup.

I'll make the constructor take a const CardSettings& with a default of {}, mark it explicit, and keep a copy in m_settings. ReadIniFile then copies vceProSignalType and vceProChannel from it, keeping the uint8_t cast, and the Profile include can go. Whatever code builds the card must pass ReadCardSettings(). That still needs a look, because a default-constructed card would quietly get the default settings. The tests should build the card from ReadCardSettings() after writing the profile keys. They should still check that a channel of 0x105 ends up as its low byte and that a signal type of 1 reaches the config record.